In the template browser, giving the list focus already counts as picking a template. When the dialog opens and the list takes focus, its current item feeds the preview and the chosen file, so Enter can open a template the user never picked. There is a second problem after Browse picks a document from elsewhere. The template that was highlighted before stays highlighted. Clicking it again does nothing, so the user cannot go back to it. A choice should be only what the user selects, by mouse or keys. No highlight should stand for a document OK would not open.

Right now lvTemplatesClick is wired to currentItemChanged and reads lvTemplates->currentItem(). Qt makes an item current when the list merely gains focus, without selecting it. So the dialog fires lvTemplatesClick, sets chosenFile_, and the Return key can accept a template nobody picked. lvTemplatesDblClick checks currentItem() in the same way. btnDeleteClick already guards with isSelected(), which shows the intent was always "selected", not "current".

I'll switch the connection to itemSelectionChanged. I'll also add a small SelectedItem() helper that returns the first of selectedItems() or nullptr, and use it in the click, double-click and delete handlers. That makes delete's extra isSelected() check redundant. The theme dialog and the main form's theme list are moving to the same rule, so the three places stay consistent. Checking isSelected() on the current item would be the smaller edit. But it leaves the signal firing on focus and misses selection changes that don't move the current item, such as re-selecting after a clear.

Once Browse has set chosenFile_ to an outside document, I'll call clearSelection() on lvTemplates inside a QSignalBlocker. Without the blocker, itemSelectionChanged would run lvTemplatesClick, which returns early on an empty selection. The blocker keeps that from depending on the early return. With the selection cleared, clicking the previously highlighted item changes the selection again, so it gets chosen and previewed once more. The clear comes after chosenFile_ and btnOK are set and before the preview is shown, so OK stays enabled for the browsed file.

The tests should pin two things. First, with focus on the list at open, OK is disabled, ChosenFile() is empty, and Return leaves the dialog open. Then an arrow key selects the next template, which enables OK and lets Return accept it. Second, after clicking Home and then browsing to another document, selectedItems() is empty. A fresh click on Home must restore its path and preview, and OK must accept it.